The 32-bit ceiling on a SAM screen's size is written out three times, with three separate comments: in the file reader, in the kind check, and as the stream limit in the loader. They agree today only by luck. Keep one shared limit, so that the reader, the kind check and the stream loader can never drift apart. Behaviour stays exactly as it is.

Today this reader defines its own MOST_BYTES as the int32 maximum. It returns screen_kind's verdict early when st_size exceeds it, and it stops its read loop once `at` passes it. The kind check in the other source file has its own identical MOST_BYTES and uses it to refuse a size with "too large for a SAM screen". The loader builds STREAM_LIMIT from the same numeric_limits expression plus one, so that an unknown-size stream stops at the first size the rule refuses. Every one of these must mean the same number. If one copy is edited alone, a file the reader accepts could be refused by screen_kind, or a stream could be cut off short of the refusal point.

I am putting the constant, MOST_SCREEN_BYTES, in the screen-kind header that all three already include, with its comment. I am not adding another small header or a function: a constexpr value sits well next to the size rules it bounds. Each caller then drops its own copy and its `<limits>` include, and the header takes on `<limits>`. The comparisons stay as they are: `>` for the refusal, `<=` in the loop, and +1 for the stream limit. A test should pin a file of exactly MOST_SCREEN_BYTES as not refused for size, MOST_SCREEN_BYTES+1 as refused with the same message by both the file and stream paths, and the refusal should still read "too large for a SAM screen".